The merge key is spelled as a bare uint32_t everywhere it appears, including the NO_ENTRY sentinel and MakeTimeKey. Nothing marks these values as merge keys, so any code that compares or stores them is hard to read and easy to mix up with other 32-bit integers. Merge keys should have one named type.

Right now this header gives MakeTimeKey and the NO_ENTRY sentinel the plain type uint32_t. Code that holds merge keys only knows a value is a key from its context. Nearby, the entry modules are being separated from the global settings: NormalizeEntry now takes a lowercase_path parameter, PassesFilters takes filter lists, and the writers take WriterOptions. That makes it a good moment to also say what the key type means. I'm adding a TimeKey alias for uint32_t, commented as the value entries are merged by, where a smaller key is written first. I'm choosing an alias over a strong wrapper type because the packing relies on unsigned wrap-around, and callers compare keys with ordinary operators. A wrapper would force changes at every comparison and at the heap or array that holds the keys.

The key is still 32 bits and still wraps the same way, so NO_ENTRY keeps the value 0xFFFFFFFF. The definition of MakeTimeKey in the other source file has to change its return type to match. Merge-side code that stores keys should probably switch to TimeKey as well, and I need to check it. No tests need to change behaviour. A static_assert that TimeKey is a 32-bit unsigned type would pin down the width that the shifts in MakeTimeKey assume.